Still pictures that a conversion writes (JPG, PNG, TIFF, HEIC) are not checked once they are on disk. If the disk fills during the write, the result can be an empty file, a bare PNG signature, or a file missing its end, and it still counts as a successful output. We need every written still to be confirmed complete and readable before the job is reported as done.

OutputVerifier already has pictureProblem, which checks that a source picture reads back to its end. Nothing does the same for a still we have just written. A disk that runs out of space mid-write usually leaves most of the file behind, and some decoders will still open such a file. So the check has to be stricter than "it opens". I plan to add writtenStillProblem with cheap checks first. An empty or unreadable size fails at once. For JPEG, recognised by FF D8 at the head, and PNG, recognised by its eight-byte signature, the file has to end in the format's closing marker: FF D9 for JPEG, the 12-byte IEND chunk for PNG. A file too short to hold both head and tail counts as incomplete. After that, every format goes through vips with fail set to true and must decode to at least one pixel in each dimension. Any VError is cleared and returned as the problem. TIFF and HEIC get only the vips check, since they have no simple closing marker.

The test builds a valid jpg, png, tif and heic and expects each to pass. It also cuts the jpg, png and tif to two thirds of their size and expects those to fail. The truncated HEIC case is left out because that format has no tail marker to check. Finally it adds an empty file, a lone PNG signature and a text file named .jpg, all of which must fail. The call sites that write stills still need to be wired to use this check.